When quon finishes, the console tells the user nothing about how the run went unless something was wrong. Users want a short end-of-run summary on the console, on lines beginning "quon: ", so they can tell a clean run from one that stopped. The reason a run ends should also be written to the report file, and an old report file from an earlier run should always be replaced. A clean run must still count as one that printed no report.

The end-to-end tests here check that stderr is exactly empty after a successful run, both for the a and c runs and for each generated scenario directory's stderr.txt. Once the program prints its closing summary, those checks fail even though nothing is wrong. What the tests really mean is "no report was printed", and the summary is not a report. I could add an option to turn the summary off in tests, but then the tests would not exercise the program users actually run. Instead I filter the console text through a small shared helper in the test header, test::reports_of, which drops lines starting with "quon: " and keeps the rest. The other test files that compare console output with "" need the same filtering.

One edge case: a real report that begins with "quon: " would be hidden, so report messages probably must never use that prefix. The helper puts a newline after every line it keeps, which makes no difference when comparing with "". The ASSERT messages still print the raw err, so a failure shows the full console text.